Little-endian read and write helpers are hand-written again and again across the format code and the tests. Each copy is a chance for a shifting or casting slip. We want every place to use one shared set of byte-order helpers. The test helpers must stay bounds-checked, as they are now.

In this test header, Le32At and Le16At build their values by shifting the bytes themselves, and every byte is fetched with at(). The RIFF chunk walker, the INFO tag code, the Vorbis writer and other tests each have their own copies of Le16, Le32 or PutLe32 that do the same work. I'm moving all of these onto GetLe16, GetLe32 and PutLe32 from pipeline/ByteOrder.h. In the test helpers I want to keep the behaviour where an index past the end throws instead of reading out of bounds.

The shared functions take a raw pointer, and B.data() + At would lose that check. So I look up the last byte with at(): &B.at(At + 3) for 32 bits and &B.at(At + 1) for 16 bits. Then I step back 3 or 1 bytes to get the start pointer. If the last byte is in range, every earlier byte is too, so one check covers the whole value, and a comment should say so. A test should confirm that Le32At reads little-endian correctly and that reading the last few bytes past the end still throws std::out_of_range.